A picture that fills more than a plain 32 KB ROM, such as an interlaced SCREEN8 pair of fields, is always stored uncompressed in an ASCII16 MegaROM. The compression option is ignored for it, because the loader's decoders cannot switch banks. As a result, the largest pictures produce the largest ROMs. Compression should also apply to MegaROMs, so that these pictures take fewer banks. The end-to-end emulator check should prove that such a ROM still shows exactly what its screen files show.

Today LayOutRom builds a piece table from the stream and sums the data sizes. It then picks a 16 KB ROM, a 32 KB ROM or a MegaROM from the total. The documentation of BuildMsxRom says it never builds a compressed MegaROM, and the unit test checked that an interlaced SCREEN8 picture stays uncompressed. For compressed MegaROMs, each stream past the loader's two banks must sit inside a single 16 KB bank, the one shown at 8000h-BFFFh while it decodes. Streams get placed by a helper, and laying out goes back to a plain ROM whenever everything fits.

In the emulator end-to-end test, I am adding a "screen8_interlaced_compressed" case using coffee-512x424.bmp in SCREEN8 with interlace. It exercises a compressed ASCII16 ROM whose second page lies above 64 KB. Decoding is slow in the emulator. From my estimate of a few seconds per SCREEN8 field in ZX0, a pair takes roughly twice as long. So a compressed ROM of kind kAscii16 gets 30 seconds instead of the 15 that compressed plain ROMs already use.

The ASCII16 branch in that test also runs openMSX with romType unset, to check that the mapper is guessed correctly. That second launch uses default seconds at the moment, so it would stop before decoding finishes. I am passing it fromRomRun.seconds. The unit test should check three things: the interlaced picture compresses to 4 banks against 8 for the plain ROM, its kind stays kAscii16, and every compressed stream past 2 * kRomBankSize stays within one bank.